On the X desktop, a drop-down list that closes on the press that picks in it, as the room panel's selector lists do, leaves the mouse stuck. The user's release arrives after the list's desktop window has already gone. After that, the next click on the main window is lost: the press never reaches the button under the pointer. The next press after such a list closes should be taken normally, wherever it lands. This matters because every pick from a selector list currently swallows the following click. There should also be a smoke test against a real X server that keeps this from coming back.

Today the smoke test file has one interactive test. It finds Xvfb and the X test extension library, starts a server in a static once per process, and asserts that the server answers. It then drives a frame and its button with faked X input. The server must outlive that test because SDL's video stays up once started (see SdlBackend::Stop). So a second test that also needs the desktop cannot start its own server. It has to reuse the same one.

The failure is in how gone layer windows lose their SDL windows. Sync destroys the SDL window at once when the layer window is no longer a visible window. A list that calls DestroyWindow on itself inside WM_LBUTTONDOWN goes away while the physical button is still down. Then SDL receives a release for a window it no longer knows and drops it. SDL still thinks the button is held and ignores the next press. The fix lives in SdlWindows. While any mouse button is held, the SDL window is hidden instead of destroyed. It is kept with its screen origin so input still addressed to it can be placed on the screen through GonePoint, and it is destroyed once the buttons are let go. Hiding seems better than destroying and then patching SDL's mouse state by hand, since SDL then handles the release itself.

In this file the server startup moves into a helper, OurServer, which keeps the static server and is shared by both tests. It returns null with a reason when Xvfb or libXtst is missing, so each test skips with that message. If there is no reason, the server failed to start and the test fails. The existing test keeps its behaviour and only calls the helper.

The new test recreates the race. The frame has a button, and a popup list holds capture. The list paints blue, so the test can wait until it shows on the real screen. Its WM_LBUTTONDOWN fakes the release on the X display and syncs while the press is still being handled, releases capture, and destroys itself. That ordering is the point: the release must be on its way before the window goes. The proc needs the XCalls and Display, so they live in globals set by the test and cleared at the end.

The test then presses and releases once on the frame's button and checks two things. The release reaches the button (gClicked). ButtonProc now counts presses, and gPresses must be exactly 1, which shows the first press after the list closed was not lost. Before that, it waits for the list to be gone and no longer blue on screen. Otherwise the second click could race the closing.

Cleanup mirrors the first test. It destroys the frame, pumps once, closes the display, stops the backend, resets the headless driver and restores DISPLAY, so that the order of the two tests does not matter. One edge case is a failed assertion in the middle, which leaves the globals set. That is probably acceptable in a smoke test, but the globals should at least be cleared on the normal path. Re-registering the same window classes across tests should also be checked to see that it stays harmless.